When the game window is covered or minimised while a game is not running (for example in menus or the loading screen), the engine keeps rendering. The GUI piles up draws in the back buffer, and the first visible frame paints them all at once. Inactive windows should not be drawn at all.

In runFrame, render is false only when the window is inactive and pausable is true, meaning a game is running. Outside a running game the window keeps rendering while covered or minimised. Also, updateStartScreen calls m_root->renderOneFrame() with no check. I think the GUI still pushes its drawing into the back buffer every frame in that state, and when the window comes back the first frame shows the whole backlog. The fix ties render only to m_renderWindow->isActive(), and the start screen renders only when the window is active.

The document update has to stay as it is. It must still run when the window is active or when the game can't be paused, so the menus and the loading logic keep going while hidden. So I split the condition into render || !pausable for the update, and a plain render for drawing. A test should cover a covered window outside GAME_STATE_RUNNING: it should skip rendering and still update. On restore it should draw cleanly.